When a test helper program crashes on a non-main thread under Wine, the crashing thread waits for a debugger while the main thread returns, so the process exits 0 and the crash goes unnoticed. Test programs should exit at once with the crash's code instead.

Today the test support file only provides helpers such as ExecutableName and SetEnvironment. Nothing changes how a test program reacts to an unhandled exception. Under Wine, a thread that crashes sits waiting for the debugger to start while the other threads keep running. If the main thread finishes in that time, the program returns 0, and the test harness sees a clean run that hid a fault. A test program that runs work on several threads can probably hit exactly this.

I'll add a small helper that installs an unhandled exception filter with SetUnhandledExceptionFilter. The filter calls TerminateProcess on the current process, passing the exception record's ExceptionCode as the exit code. That ends the whole process at once from whichever thread crashed, and the exit code names the fault. Calling ExitProcess instead would run detach callbacks and could hang under a held lock, so I use TerminateProcess. The filter returns EXCEPTION_EXECUTE_HANDLER, but that return is never reached. Each test program's main must call the helper first thing; the update test program is one of them. A test should check that a crash on a worker thread gives a nonzero exit code.